At fractional screen scales, the chart canvas sometimes puts a curve point or an axis one device pixel off from where it belongs. This happens at ratios such as 1.15 or 110/96, which have no short binary form. The rule is that a twips coordinate falls on device pixel ⌊twips × ratio / 15⌋, computed exactly. The double-precision estimate of that value can land on the wrong side of a pixel edge. The canvas should match the exact rule at every ratio a desktop offers, without slowing the plotting loop. The chart should then compare pixel for pixel with the expected image on every screen.

Today `Tela::pixel` floors `twips × scala_`, where `scala_` is the ratio divided by `twipsPerPixel`. `scrivi` does the same thing: it multiplies by `scala_`, checks the result against the image bounds and truncates. That works when the ratio is 1, 1.5 or 2. There `ratio / 15` and the product are close enough that a coordinate on an exact edge still rounds to the right side.

At 1.15, or at the 110/96 that X11 gives a 110 dpi screen, the ratio and its fifteenth are both rounded. When twips × ratio / 15 is a whole number, or within a few ulps of one, the floor of the estimate can drop to the pixel below. The result is a point or grid line shifted by one device pixel. The expected chart works this out exactly with a 128-bit product of the two mantissas, so it exposes every such case.

Doing that 128-bit arithmetic for every plotted point would be far too slow for the hot path. Instead I trust the double estimate except near an edge. Its relative error is below about 3 × 10⁻¹⁶. If I cap coordinates at 10⁶ pixels (down from the present clamp of 10⁹), the absolute error stays well under a margin of 10⁻⁹.

Only when the fractional part lies within that margin of a whole number do I decide exactly. I split the ratio Dekker-style, with the factor 2²⁷ + 1, into a high half of 26 bits and a low half of 27 bits. A float twips value has 24 bits, so each product with a half is exact. The high product is within a factor of two of 15 × the edge, so subtracting 15 × the edge is exact. Adding the low product then rounds only once, and that preserves the sign. A zero difference means the point is exactly on the edge, which counts as the right side. I compute the two halves once per ratio in `adatta`.

An `fma` would also work. However, its speed on every target is probably not something I want to rely on, and the split needs only plain multiplies.

In `scrivi` I find the nearest edge with the 1.5 × 2⁵² add-and-subtract trick rather than converting the truncated value back to double, because that conversion is what made runs slower. The bounds check becomes looser by the margin, so a point just outside the image is not rejected on the estimate alone. Rejection with NaN still happens through the negated comparison. Points near an edge go to a cold `scriviAlBordo`, which applies the exact bounds. On the axis that is not near an edge, truncation is still a floor, because that coordinate lies inside the image. `pixel` follows the same route, and it now clamps to ±10⁶ for anything non-finite or far away.

`adatta` no longer derives the bottom from the window size times the ratio with `ceil`. The caller passes the bottom row in device pixels, so the code that knows the widget's exact device geometry decides it. The cached check then compares against the stored bottom, now `basso_`.

I also take `copia` and `zona` out of this class. The painting side has to take them over, probably so that it can place the copy on whole device pixels when the view is scrolled by a fraction of one. Callers of `adatta` need updating. `contrastoGrafico` is now referenced without the `calc::` qualifier, and the namespace changes from `form8` to `ui`, so every include site needs a look.

The tests should run the chart on screens at every 5% step from 1 to 3, plus 110/96. They must allow for Qt quantising the ratio to 65536ths. A direct test of the canvas should check its pixels against the exact 128-bit floor, including coordinates that fall exactly on an edge. The old doubled-screen chart check can then be dropped in favour of these.